The convert dialog closes by itself after a successful conversion and never says where the AVI went, so the operator has to go looking for it. The damage warning does not name the file either. When the program is closed in the middle of a conversion, a half-written AVI can be left under the target's name, and the operator is never told. The operator should be told where the finished file is. The program closing mid-conversion should leave no partial file behind, and the next start should tell the operator which conversions did not finish, so they know to convert those recordings again.

Today DoModal just returns exec(). Success is silent. DamageText takes only the Result and reports frames, the damage byte and the bytes left, but never the target path. reject() cancels and joins the workers, and a cancel keeps the AVI with the frames written so far. That is right when the operator presses Cancel. It is wrong when the program itself is closing, because the file never gets a clean ending that the operator chose, and nothing records that it happened.

The dialog needs two kinds of stop. I'll pull the cancel-and-join body out of reject() into a private Stop(bool abandon). Stop calls either Cancel or the conversion's new Abandon, then joins and takes the result the same way in both cases, so no worker outlives the dialog. The public Abandon() is what the program's close calls. The conversion layer does the real work. It writes under WorkFile(target) and renames only when the file is whole. It removes the work file on abandon, and it keeps a note in notesFolder. At the dialog level I only need UnfinishedText, which turns those notes into an operator message ("" when there are none), and the include of the unfinished-conversions header. Whoever calls UnfinishedText at startup and Abandon at close still needs a look.

For success I add a virtual ShowDone with an information box, plus DoneText naming the frame count and target. DoModal shows it after exec() only when the result is Accepted, the outcome is kDone and bytesLeft is 0. A damaged recording has already warned, and that warning now names the target too, so DamageText gains a target parameter. A cancelled run is Rejected and gets no done message. Showing the box after exec() rather than inside OnFinished keeps the one-second auto-close working.

Tests should check the exact done text with the path and confirm that no work file remains after success. Another test should abandon mid-run and check that no target or work file is left and that a note is left that UnfinishedText reports. The stub gains a dones list. The write worker must be held at its first progress until the stop starts on the UI thread, so the run cannot finish first on a busy machine.